Every place that needs a level's access record (the code check at login, the main window's rights, the level editor, the interface and station-assignment checks) repeats the same steps: select the level's key, decrypt it, split it into shared fields, and upper-case the kind. These copies can drift apart, for example in how case is treated. The goal is one consistent way to read and write a level record, with the kind always compared without regard to case.

Right now MatchAccessCode and ApplyLevelRights each call selectLevelRecord, then readEncrypted, then FieldOf into program.fieldTable. MatchAccessCode then indexes fields 0, 1 and 2, ApplyLevelRights indexes field 2, and both upper-case the kind themselves. The level editor, MayAssignStations and MayUseInterfaces do the same thing with their own variations. The comments show why case matters: a lower-case "b" or "n" must not give more rights than the upper-case letter. That guarantee only holds if every caller remembers to call upper. I want a single readLevelRecord(settings, level) that returns a LevelRecord. Its kind should already be upper-cased and it should carry code and the enabled flag. This is better than keeping the shared fieldTable, because that table is mutable state that any other reader can overwrite between the read and the use.

One thing I must preserve is that MatchAccessCode compares the enabled field to "TRUE" exactly, while the level editor accepts any case. So the record needs enabledExactly() and enabledAnyCase() instead of one merged test. MatchAccessCode still rejects a kind of "N" or an empty kind. ApplyLevelRights keeps its "A"/"B" logic. On the write side, the editor should use writeLevelRecord and formatLevelRecord. Tests should check that a lower-case kind reads as upper-case, that "true" logs in by code only if the exact check allows it, and that a format then read gives back the same record.